The reply limit is given in milliseconds, yet the way it is enforced probably counts whole seconds, so values like 1000 ms do not say what actually happens. Express it in seconds. A password containing a NUL or a character that Windows-1252 lacks should be reported as a settings problem before sending, without quoting the offending character.

SmtpLimits holds ConnectTimeoutMs, ResponseTimeoutMs and TotalTimeoutMs. ResponseTimeoutMs covers each reply and any progress of the upload. What stops a stalled upload inside curl is probably a low-speed window that counts whole seconds, so a millisecond field needs a conversion that can round. I am renaming it to ResponseTimeoutS with a default of 60. That makes the unit visible, but any call site still passing milliseconds by position still compiles and silently means something else. The connect and total limits stay in milliseconds. I am also documenting that a TotalTimeoutMs of 0 means no limit. The tests need new values: kTestLimits becomes {5000, 20, 20000}, and the silent-server cases use 3, 20 and 1 seconds.

For the password, I am declaring SmtpPasswordProblem. It checks the text as typed, before it becomes Windows-1252 bytes, and returns an empty string when the password can be sent. A NUL gives nothing sensible to quote, and echoing part of a secret back in a message box is poor form. So the message says only that the password contains a character that cannot be sent, and the mail-command test expects that wording. A test should cover both a NUL and a character such as "→".